The build command keeps its own private table from problem kinds to exit codes. Meanwhile the game-palette reader and the WAD layer hand back their own status shapes, which other code converts into problems, with kinds and message text made up along the way. As a result the same failure can surface with a different kind, message or exit code depending on which path reports it. I want the build command to use the shared problem type throughout, and to take its exit codes from one common mapping. Scripts that check exit codes should see stable, consistent results.

Today the build front end has a local `ExitCodeOf(ProblemKind)` switch. It maps WrongUsage, BreaksGameRule and NotFound to kExitUsage, and Failed and OutOfMemory to kExitMergeFailed. Missing, Unreadable, UnsupportedType, Damaged and TooLarge go to kExitBadInput, NotOnGrid to kExitNotWadSize and NoPalette to kExitNoPalette. CannotWrite and Cancelled fall through to kExitOutputNotWritten. The dry-run report and the build report call it with `failed->problem->kind`, and the top-level `Build` failure path calls it with `summary.problem().kind`. `Build` also reads the game palette into a `GamePalette` struct and always passes both `game.palette` and `game.problem.message` into the `BuildRequest` aggregate, whether or not the read worked.

The palette reader and the WAD functions are moving to return `Result<...>` directly, with a proper `Problem` inside. So session code no longer hand-builds `Fail(ProblemKind::Damaged, ...)` from a status message, and `ReadGamePalette` probably follows the same pattern. Once everything speaks `Problem`, a private kind-to-code switch in this file is duplication. An exit code ought to come from the problem itself, through a shared `ExitCodeOf` that takes the whole `Problem`. I could keep the local switch and keep passing `.kind`, but then two mappings could drift apart. Any other tool that reports problems would also have to copy the table. So I drop the local one and pass `*failed->problem` or `summary.problem()`.

For the palette, I construct the request with only recipe, jobs, force, dryRun and only. Then I set `request.programPalette` when `game` holds a value, and otherwise set `request.programPaletteProblem` from `game.problem().message`. That way a missing or broken game palette is carried as a message rather than as a half-filled struct. A palette that loads correctly carries no leftover message. Exports that need the palette should still fail with NoPalette and show that text. That depends on the session side reading `programPaletteProblem`, which I still need to check.

I also need to confirm that the shared `ExitCodeOf` gives the same code for every kind as the removed switch, including Cancelled and CannotWrite going to the not-written code. Scripts depend on those numbers. The WAD changes on the session side now pass through the problem's own kind. Before, they forced Damaged when opening a WAD failed, and BreaksGameRule when a texture could not be placed. A kind that comes from the WAD layer could therefore change the exit code a user sees, so it is worth checking that those kinds are what we want. The "Set rescale = true to do so." hint is now added to NotOnGrid problems, so its text should still reach the user.

Tests should pin down several things. Each failure kind should yield the expected exit code in both dry-run and real builds. A build with no readable game palette should fail the affected textures with kExitNoPalette and print the reader's message. A good palette should build normally with no palette message. A damaged existing WAD should give the bad-input code, and an unwritable output should give the not-written code.